On the bank hub form, the captions sit on top of the skin's picture, but they keep their default text colour whatever skin is chosen. On the dark skins, such as Water, the labels and frame captions are hard or impossible to read. They should take the current skin's label colour, white on the dark skins, as the captions elsewhere already do.

Today frmBank::Form_Activate resets txtLook, paints the current skin into FXImage1 with contents::paintCurrentSkin, and then copies the question text from frmMain. Nothing touches the captions' colour, so they keep whatever colour they were built with, which doesn't read on a dark picture. paintCurrentSkin returns the appearance::Skin it painted, or null when there is none, so I can reuse that result. Looking the skin up a second time would risk disagreeing with what is actually on screen. When the result is null I leave the captions alone. Otherwise I walk findChildren<forms::Label*> and call setForeColor with skin->labelColor. Frames carry captions on the picture too, so I also walk findChildren<forms::Frame*> and use forms::setForeColorOf. Collecting children means any label added later is covered as well, without keeping a list by hand.

The test should pick a skin through frmContents' txtSkin, transport to the hub, and check that every Label's foreColor equals the skin's label colour. It should also require at least six labels, so the test can't pass vacuously on an empty list. The Water/Paper rows already live in another test, so I'll move them into a shared support helper that both tests use.